In probe detection, a slot waits for its board to be seen as gone before it takes the next one. The board counts as gone only after several missed still-there rounds. An operator who pulls a passed board and puts in the next one quickly never produces those misses: the new board's boot ROM answers the sync, and the slot goes on counting it as the old board still sitting there. The slot should notice the swap and take the new board at once, without needing a gap.

Today `StillThere` returns an `Answer`. It asks the control program first if the last board passed, otherwise the boot ROM first, and tries the other one only on silence. `WaitForGone` resets the miss count whenever anything answers. That makes a boot ROM answer and a control program answer count the same. A passed board keeps its control program running until the power goes, so once it has answered, a boot ROM answer in that slot can only mean a different board has been put in. The information is there, but it is thrown away when the result is folded into one `Answer`.

I plan to have `StillThere` report who answered: control program, boot ROM, or nothing. A port failure still resets `held_` and reports nothing. In the probe loop I track whether the control program has answered since the pass, and I return early when the boot ROM answers while `last_passed_` is set and the control program has been heard. I require that earlier control answer for a reason. Right after a pass, the board may still be finishing its reset, or the control program may be slow to its first byte. A boot ROM answer before the control program has been seen is therefore not proof of a swap. After a failed download the boot ROM answering is normal, so the early return applies only after a pass. A miss still increments the count, and any answer resets it as before.

Separately, the number of reads for the first byte now comes from the request: one read for the first family's CR read, three for the blank check. The header comment needs the swap rule too. A test should cover several cases. A passed board whose control program answers and then only the boot ROM answers is taken at once. A boot ROM answer without a prior control answer still waits for the misses. A failed board answered by the boot ROM does not end the wait early.